If a player view is destroyed while a stream is still opening, Debug builds can hit a Qt 6.4 assertion when the open finishes, because the follow-up was bound to a context object that no longer exists. A late result for a view that is gone should be dropped quietly, as release builds already do. Stream opening, failure handling and volume/speed restore should otherwise behave as they do now.

Right now openStream chains `.then(this, ...)` and `.onFailed(this, ...)` directly onto the future from `m_engine->open`. When that future finishes after the PlayerViewState has been destroyed, Qt 6.4 asserts in Debug builds. The `QPointer self` in the failure handler doesn't help, because the assertion fires inside Qt before my lambda runs. The futureutil helper `whenDone` now checks a `QPointer` on the context and only then posts the callbacks to it with `QMetaObject::invokeMethod`. So I'm routing this call through `whenDone(future, this, onValue, onError)`, and the `#include <QPointer>` here can go.

Both callbacks keep the same logic. First they clear `m_openInFlight` if it still matches `generation`. Then they return early if the view is `m_disposed` or the generation is stale. On success the value callback reapplies volume and a non-1.0 speed. The error callback takes `std::exception_ptr` and calls `handlePlaybackFailure`. `whenDone` only runs a callback while the context is alive, so capturing plain `this` works and `self` isn't needed. One thing I'd like to understand better is the gap between the guard check and the posted call actually running; that depends on how `whenDone` itself handles it. A test should destroy the view while an open is still pending, then finish the future with both a value and an exception. It should check that neither callback runs and nothing asserts. A normal open should still restore volume and rate.